In the preset browser, the "SORT" and "ORDER" captions sit at a fixed height and can end up underneath their dropdown boxes, which paint over them and hide them. Each caption should stay fully visible above its box, wherever that box is placed.

Today paint() draws both captions in a fixed rectangle: y of 16, height 18, spanning the box's x and width. If sortBox or orderBox has its top edge above y 34, which depends on the layout, the child component paints over that band and the caption is partly or wholly hidden. The fix is to tie the caption's rectangle to the box it labels rather than to a guessed y. I use a small lambda that spans from the inner frame edge at y 7 down to the box's own getY(). That way the caption always fills exactly the free strip above its box, and it follows the box if resized() moves it. I considered moving the boxes down to clear the caption instead. I rejected it because that belongs to the layout code and would not keep the two in step.

The edge case is a box placed at or above y 7. There the height would be zero or go negative, so I clamp it to zero with jmax. drawSectionCaption then gets an empty area and draws nothing, instead of drawing behind the box. The caption stays centredLeft vertically within whatever strip remains. A test or visual check should pin down that, at the panel's usual sizes, each caption lies entirely above the top edge of its box and is not cut off.